Every keystroke, evaluation and caption refresh in the calculator goes through input dispatch, result formatting and window-caption building. These paths do more work per call than they need to, and the UTF-8 conversions they lean on are slow too. I want these hot paths cheaper. The input mirror, the formatted result line and the window caption must come out exactly as they do today.

In DispatchInput the check for a multi-line entry calls find_first_of with the two-character set U"\r\n". That does a set lookup for each character of the text, and the replace_if that follows already uses a plain lambda for the same test. Running std::any_of with that same predicate gives one straight pass over the text. It also keeps the detection and the replacement visibly identical, so a later change to one cannot quietly drift from the other. The folding itself stays as it is: \r and \n become blanks, and a text without either is left untouched.

In FormatResult and AppendWindowCaption, the separator and caption fragments are appended as bare char32_t literals. Each append probably has to measure the literal at runtime through char_traits<char32_t>::length, since there is no builtin for wide-char length. Passing them as std::u32string_view, or using sv literals under a local using namespace std::literals, fixes the length at compile time. The characters in each literal, full-width ones included, must stay byte-for-byte the same.

Alongside this I am reworking the UTF-8 helpers in another file. FromUtf8 and ToUtf8 gain assign-into-existing-buffer forms with a fast ASCII path, and FormulaCharacterOf loses its ASCII early return in favour of a beyond-ASCII variant. The callers of that function probably need their own ASCII check now, and that still needs a look.

Tests should cover several cases: text with \r, with \n, with \r\n, and with neither, checking the mirror and cursor in each. They should also check the exact " ＝ " result line and the full caption string for a sample result.